When rows are pulled back from the school's server for a child, an answer this PC recorded itself can end up stored a second time. This happens when its local "sent" mark is anything but 1, for example lost, set aside or reported. Each uuid should stay one row, and the local mark should follow the server, so reports do not double-count answers.

Today Store::merge checks each pulled entry with one lookup, whether a row with that uuid exists and has sent = 1. Any other row with the same uuid fails that check, whether it is unsent (0) or carries another mark such as 2 or 3. That row then goes to d->insert and a second copy appears. The pulled row proves the server already has the answer, so the right result is one row marked sent.

I keep the existing sent = 1 lookup as the cheap first check. When it misses, a prepared UPDATE sets sent = 1 where sent <> 1 and the uuid matches. If numRowsAffected is above zero, the row existed and I skip the insert. Only a truly new uuid gets inserted. An exec failure rolls back and returns -1, the same as an insert failure. The test should cover local marks absent, 1, 0, 2 and 3. It should check a single row, sent = 1 afterwards, and a second merge adding 0. It should also check that an unrelated waiting row of this PC is left at 0.